The CFE records we list come without their receptor exchange. Each listed CFE should carry where it stands with its receptor: skipped and why, or which sobre carries it, whether that sobre is waiting, sent or failed, the receipt, and the receptor's answer with its reasons. Without this, a user cannot see from the list whether a receptor accepted or rejected a CFE.

Today describeListed builds the record with describeCFE and then adds the corrections, and nothing else. DescribeReceptorExchange already turns an optional OutboundState into a ReceptorExchange, but the Ledger has no OutboundOf to read that state for a CFE ID. The missing pieces are OutboundOf on the Ledger and the step that joins them. I am adding a small receptorExchangeOf that calls OutboundOf. It passes on the failure, which happens when a stored list of reasons does not read. Otherwise it returns the description. describeListed fills ReceptorExchange before the corrections. A separate helper, rather than inline code, lets a test reach the exchange on its own and lets DescribeCFE probably use it as well.

When the CFE never went toward a receptor, or names no RUC receptor, the result has to be none and not an empty record. The header comments also need to mention the exchange step. The test should seed outbox, outbound rows, acks and answers. It should pin the skipped case ("testing" with the RUC), no_ruc and untouched CFEs as none, a sent sobre with its local SentAt, receipt "AS", answer "BE" with reasons, and a waiting sobre with its failure.